The status display's tooltip and the held controls' tooltips are handled by two separate copies of the same logic. Each copy reads the panel resource's own tooltip, re-reads it when a new panel is loaded, and puts a reason above it. Both copies should follow one rule and stay consistent, so that a fix in one place reaches every control.

Today showTooltip keeps a file-level tooltipPanel and a 512-byte baseTooltip. When panelHandle changes, it fills baseTooltip with GetCtrlToolTip on PANELMAIN_NOTIFY_USER. It then sets either the bare base or the detail, a blank line, and the base. The held-controls file has the same pattern per control, in readOwnTooltips with its own tooltipPanel and ownTooltips array. I want one shared ShowReasonOnTooltip(control, reason), declared next to DimHeldControls. It keeps a map from control id to its own tooltip. The map is cleared when panelHandle changes, and each control's tooltip is read lazily the first time that control is asked for. That lets any control use the helper, not only the fixed held set. showTooltip then becomes a one-line forward to it, and its static state goes away.

The edge cases must behave as they do now. A nullptr or empty reason restores the own tooltip. A failed GetCtrlToolTip counts as an empty tooltip, and then no separator is added. A test should check all three cases, and that a freshly loaded panel's tooltip is re-read.